A last-resort client root, or its entry, is refused whenever its group may write it. That rejects the common set-up where each user has a private group and a umask of 002. Group write should be accepted when the group belongs to the owner alone. A refused fallback should also tell the user how to use the root anyway.

Today only_owner_or_root_can_write refuses any entry whose mode has S_IWGRP or S_IWOTH set. In a private-group system with umask 002, every file a user creates is group-writable. So a checkout the user fully owns gets refused as "other users may write to it". Group write is only a risk when someone besides the owner is in that group. To tell the two apart I need the group and account database. I pass an AccountDatabase into the check and keep system_accounts() as the default. I don't read the real /etc files inside the function, because then tests could not fake a shared group.

Other-write stays refused outright, and so does a sticky world-writable folder such as /tmp. Group write is refused only when is_private_group_of(accounts, st_gid, st_uid) says no. When the group is shared, the message gives the mode and the group id. The mode text is now built before both branches. plan_runtime_launch and last_resort_refusal have to carry the accounts through. Each refusal should end with the way round: naming the root in QUORVALE_CLIENT_ROOT. Tests should pin that a group-writable root with a shared group is refused with the gid in the message, and that a private group is accepted.